The existence checks behind customer pricing ask the warehouse markup table whether a row exists for a chain, group or customer key. Today each check decodes the whole row into a markup object only to read a status. I want a status-only lookup that answers exactly as the full read does, so these checks do less work.

GetMarkup does two things. It checks that the key number is in range and blank-pads the key text to that key's width in m_key. It then does a get-equal read into a stack image and, only on status 0, decodes the image into the CWhsMarkup. ProductLineMarkupExists keeps a CWhsMarkup row alive just to throw away what is decoded into it. It uses only the status for its trace note and its answer.

I could add a flag to GetMarkup or let it take a null markup, but that changes a public signature that the pricing lookup also uses. Instead I'll move the validation, padding and read into a private ReadMarkup. GetMarkup will decode after calling it, and the new FindMarkup will just return its status. Because both go through the same path, they cannot drift apart. That covers an out-of-range key number too: both should return recman::kInvalidKeyNumber. A test should check that FindMarkup and GetMarkup give the same status for an existing key, a missing key and an invalid key number.